Every write to the INI settings store replaces the whole file, even when the entry already holds exactly the value being written. The program writes several settings at each start and each open, and most of them are unchanged. Each replacement waits for the disk, so the program is slowed for no reason and the file is churned. A write of the value an entry already holds should succeed and leave the file as it is. Writes that change a value, add an entry, or clear one should still replace the file as they do today.

Today IniSettingsStore::Store re-reads the file into a document and refuses to go on if the load fails. It then sets the entry, formats the text, checks the size and replaces the file through ReplaceFileContent, which writes beside it, flushes and swaps it into place. Nothing compares the new value with the one already stored, so an unchanged value costs a full replacement and a wait for the disk. The fix belongs right after the successful Load. If doc.Find(section, entry) returns a stored string equal to the new value, Store returns true and skips Set, Format and the replacement. I compare after the value has already been rendered as a string, so WriteInt and WriteString both go through the same check.

Checking in Store and not in the callers keeps the failure rule intact. A file that exists but cannot be read still fails the write, because Load comes first. The lookup has to use the same section and entry matching as reading and setting. The test writes "SETTINGS"/"version" and expects no change, so that lookup is probably case-insensitive, but I still need to confirm how Find matches names. An empty string is treated as an unchanged value only when the entry already holds an empty string. When the entry does not exist, Find returns null and the entry is added as before. When it holds text and an empty string is written, the file is replaced with "PackTemplate=".

The test should compare the inode before and after each write. A replaced file gets a new inode, and a file left alone keeps it, so the test can tell an untouched file from one rewritten with the same bytes. The cases are: the same int, the same string, the same names in different case, a changed int, a changed string, an emptied string, and a new entry. Each changed case checks the exact file text afterwards. The header comment describing the store also has to say that writing an unchanged value leaves the file untouched.